While a transfer runs, every change to the progress dialog's source, target, mode, file counter, direction and server lines goes straight from the job to the dialog through the host. Many small files mean a stream of tiny UI updates that slow the job. The dialog should show the latest state at its own pace without dragging the transfer down.

Today TransferController, and DialogHost in the benchmark too, implement setSourceLine, setTargetLine, setModeLine, setFileCounter, setByteCounter, setDirectionIcon and setServerName as TransferHost overrides that forward each call to the dialog. Byte counts already come from a polled source: pollProgress reads source_fn_ on the poll_ timer and only redraws when the value differs from shown_. So line updates have no coalescing, while bytes do. I want the same pull model for the lines. The job writes into a CoalescedDisplay, and the dialog applies its latest state on the same timer tick. That is cheaper than throttling every host method separately, and it uses a timer that already exists.

To apply that state, the dialog itself becomes a transfer::TransferDisplay, with its setters other than setByteCounter marked override. setProgressSource takes an optional display pointer, stored in display_. The timer must start if either a source or a display is present. pollProgress applies the display first and still returns early when there is no source. Callers have to reset the display before each job and pass it in, and the host's forwarding methods go away. A test should check that lines written to the display appear after a poll, and that a display with no byte source still starts the timer.